When a second copy of the program is refused, the notice shows the lock file's path in the middle of a sentence. A long path is hard to read or copy there. The path should stand on its own line, set apart from the advice to delete that file.

Today lockProfile appends a paragraph to the notice, and the path from lock.filePath() with native separators goes into the middle of one sentence: "Il profilo è riservato dal file %1. Se il programma non è aperto…". A customer who must find and delete that file has to pick it out of running text. I'll end the lead-in with a colon, put %1 alone on a line, and leave a blank line before the advice. I'll use \r\n for these breaks because the text already joins its paragraphs with "\r\n\r\n". A separate detail field or quotes around the path would break that convention for no gain. Because the tr() source string changes, any existing translations of it probably need an update.

secondCopyOnTheProfileIsRefused has to follow. It checks the box text for the exact sentence with the native lock path for folder plus "/Korvex2.lock". The captured box line seems to record line breaks as a literal "\n", so the expected string uses the escaped form. The test should pin down that the path sits between the colon-and-break and the blank line, and that the rest of the check stays as it is: the title, the "Usa la finestra già aperta" text, and no "locked " in the output.